Calling summarize_program on a Program assembled by hand, whose group_slots has no entry for some exchange phase, indexes past the end of that vector. The summary should still come out, with those launches counting zero slots and no out-of-range read.

Right now summarize_program loops over program.exchanges. For each phase it takes program.group_slots[i] by reference without first checking that i is in range. It then counts the slots as the last group's slot plus one, or zero when the list is empty. That holds for programs from build_program, which probably fill group_slots in step with exchanges. A hand-built or edited Program can have fewer entries, and then the read goes past the end. I could assert that the two sizes match, but a summary is read-only reporting, so I'd rather degrade gracefully. Treating a missing entry like an empty one gives zero slots and keeps the rest of the figures.

The fix is a has_slots flag that checks both the bound and emptiness before using back(). The header comment on summarize_program should also say that launches count their slots from Program::group_slots and count none where a phase has no slots. The test should build the encoder program for the r77 topology and clear group_slots. It then checks that summarize_program still gives two launches, each with zero slots.